A truncated atlas Info.xml, for example from an interrupted download or copy, must make AtlasConfigReader fail with a clear std::runtime_error. It must never accept the partial file, crash or hang. Nothing pins this down today. The promise should hold for every cut point of a realistic document, including an empty file, so that callers can rely on catching a single exception type when a file is damaged.

The existing tests feed AtlasConfigReader complete documents, some deliberately odd. One ends exactly on a chunk boundary, and INFO_XML carries a 5000-character comment to push content past buffer sizes. None checks what happens when the file simply stops partway. Any parser bug there would surface as a crash, a hang, or a silently half-filled config. I want a test that walks through prefixes of a real document and expects std::runtime_error at each one, streaming the prefix length so a failure names the cut point.

Using INFO_XML directly would mean thousands of prefixes, most of them inside the dot comment, which adds little. So I keep the first 200 characters and append everything from the first "-->" onward. That keeps a shortened comment and the rest of the document. I step the length by 3 to bound runtime while still landing inside tags, attribute values and between elements. The loop starts at 0, so an empty file is covered. It stops before the full size, because the complete document is valid and must not throw. Each prefix overwrites the same Info.xml in one TempDir.

If any prefix does not throw, the reader itself will need a look: probably it must check that the root element actually closed before returning. While I'm in the file, I'm also splitting the long string concatenations in INFO_XML and the VOLUMES test so each operand sits on its own line, in line with the formatting used elsewhere in the tests.